kqmctl has no way to find out how fast a given unit can actually take a program. The send pace is picked from a short fixed set, and a faster pace is always read back, so people either stay at the slow default or guess. I want a `pace-test` command (`kqmctl pace-test --port DEVICE [--axis N]`) that works out the fastest pace a unit reliably accepts, verifies it by reading back, and leaves the unit holding its own program afterwards. It must appear in the usage text and be reachable from the command line like the other commands.

The main entry point prints a usage summary and then dispatches on the first argument through a static table of name and function-pointer pairs. It walks that table and compares each name with the command. The new command has to go into both places. Otherwise the command exists in the CLI code but nobody can call it, and nobody sees it in the summary. The command itself, `paceTestCommand`, and its declaration and detailed help are being written alongside. This file only needs the wiring.

In the usage text I describe it in the same terse style as its neighbours: the synopsis with `--port DEVICE [--axis N]`, and an indented line saying it finds the fastest pace the unit takes, with read-back. I place it after `machine send`, because it relates to sending, and before `log`. The detailed help elsewhere also lists `--baud N`. The summary already leaves out optional flags for some commands, so I keep it short here too.

The table is currently packed two entries per line, in aligned pairs. Adding one more entry gives 21 entries, which breaks the pairing. I expect the formatter to reflow it to one entry per line. I accept that reflow instead of fighting it. It also makes later additions one-line changes. Order in the table does not matter for lookup, since every name is compared. I append `pace-test` at the end. The hyphenated name matches the way the loop compares `command` with `QLatin1String(name)`, so no special handling is needed.

A test should pin down three things. `kqmctl pace-test` reaches `paceTestCommand` and does not fall through to the unknown-command path. The usage output contains the `pace-test` line. Every name that was in the old table still dispatches after the reflow. The other twenty names should be checked exactly once each, so nothing is dropped or duplicated by the reformatting.